kep-build keeps every finding it records in memory, however many a source produces, so a broken or hostile source can make it grow without bound and print an endless wall of errors. It also prints file names and messages exactly as given, so odd bytes in a name or quote reach the terminal raw. Its summary line relies on kep-check's own diagnostics code. I want kep-build to report in bounded memory and to say plainly how many findings it left out. Its output should look like the other tools' output and be printable. The counts in the summary and the exit status must still cover every finding.

Today `Diagnostics::add` pushes every finding onto `all_` and bumps `errors_` or `warnings_`. Nothing stops the vector from growing. `format` builds "file:line:col: kind: message" itself: it falls back to "kep-build" when the file index is out of range, and adds the column only when both line and column are positive. `print` sorts the findings, writes each one and its notes through `format`, and ends with `check::count_line` from kep-check's header. Names and messages go out byte for byte, and kep-build carries its own `Severity` enum and `counted` helper that duplicate what the shared tools code has.

The fix has two parts. First, I cap what is kept at a fixed `kMostKept`. Once `all_` reaches it, `add` still counts the finding in `errors_` or `warnings_`, and separately in `errors_not_kept_` or `warnings_not_kept_`, but does not store it. Because callers attach notes to the returned reference, I can't return nothing. Instead I hand back a member scratch `not_kept_` that is overwritten each time, so notes on a dropped finding vanish and the memory stays bounded. Failing the build at the cap is not needed, because the full totals already give the right exit status. Second, I route all output through the shared `tools::DiagnosticPrinter`, so kep-build prints like its siblings and gets the printable escaping for free rather than growing its own. A small `words_of` turns a finding into the printer's `tools::Diagnostic`: it maps the file index to its name and recursively converts the notes. `format` becomes `tools::printable(tools::format_diagnostic(...))`.

For edge cases, a file index out of range leaves the printer's file empty, so it probably falls back to the program name as before. When the line is zero, I force the column to zero so no stray column is printed. After the kept findings, I feed the dropped counts to the printer with `count`, so its summary, which probably tallies only what it reports, still shows the totals. I then report one extra line, built from `tools::count_line`, that ends in "more, not shown: mend the first and build again". That line appears only when something was dropped. The sort key in `print` stays as it is.

Elsewhere, the header switches to `using tools::Severity` and `using tools::counted`, drops its local `counted` declaration, and declares `kMostKept`, the not-kept members, and an `at()` accessor. Its comments should say the reference stays valid only until the next finding and that past the cap findings are counted, not kept. The include of kep-check's `diagnostics.h` goes away. Any other caller of the old `counted` or `Severity` still needs a look to confirm the shared ones fit.

A test should record more than `kMostKept` findings, errors and warnings mixed. It should check that only `kMostKept` findings are printed, followed by the "more, not shown" line with the right split, and that the summary and `errors()` give the full totals. It should check that notes attached past the cap do not appear. It should give a file name or message with control bytes and check they come out printable, and confirm that an ordinary finding still formats as "file:line:col: kind: message", without a column when the line is zero.